Several test helpers each make and clean up their own scratch folder in the temp directory, each in its own way: random numbers, counters, gtest seeds. The engine tests' temporary database should share the common scratch-folder handling so that naming and cleanup happen in one place and behave the same everywhere.

Right now TempDatabase builds its folder under temp_directory_path with a name made from a random_device value taken once per process plus an atomic counter. It clears any leftover folder with that name, creates the directory and points path_ at QIVA_TEST.db inside it. Its destructor calls remove_all and ignores the error code. The import tests carry near copies of this logic. The project's base test support provides a ScratchDir that already owns creating and removing a folder and hands out file paths, so I am dropping the hand-written constructor and destructor. TempDatabase will hold a ScratchDir member and initialise path_ from dir_.file("QIVA_TEST.db").

Member order matters here. dir_ has to be declared before path_ so the folder exists before path_ is initialised from it. Once the constructor and destructor are gone, the atomic and random includes are not needed in this file. The engine tests should keep passing without edits. A test should check that two TempDatabase objects get different paths and that the folder is gone after the object is destroyed.